Whoever sets up the speaker currently learns too late that the one-key call or the unregistered action request will not work: only when the button is pressed does the device give up. It drops the dial when the one-key line names no line it can dial from, and it may refuse the request when the URL template would grow past the request length limit once its placeholders are filled. A settings check tool should warn about both ahead of time, using exactly the rules and text lengths the device itself uses, so the two can never disagree.

Today `numbered_account`, which maps "account_info_1".."account_info_3" to 1..3, lives in this file's anonymous namespace, so nothing outside can use it. The text buffers are sized with bare numbers: `number` in `one_key_call` and in `unregistered_request` is 32 bytes, and so is `user`. How long a dial number, user name, IP text or MAC text can get is therefore only implied by array sizes. A check tool that tries to predict the device's behaviour would have to copy those numbers and hope they stay in step.

First I name those limits in the header: `ONEKEY_NUM_MAX` and `USERNAME_MAX` at 31, so the buffers stay 32 bytes, plus `IP_TEXT_MAX` at 15 and `MAC_TEXT_MAX` at 12. Then I size the buffers from them. That makes the buffers and any prediction share one source. I also move `numbered_account` out of the anonymous namespace and declare it in the header. Next to it goes `onekey_line_known`, which accepts "auto", "p2p" or a numbered account. I still need to check that `one_key_call`'s own branching accepts exactly these three forms, or the predicate will drift from what the dial really does.

For the URL I considered a closed formula: count each placeholder and add the length difference. But filling happens in order, and the real fill uses `strrpl`. Running the same `strrpl` over the template in the same order (`${ip}`, `${mac}`, `${ua}`, `${number}`) with values of the longest length reproduces the real growth exactly, including repeated placeholders. I fill with runs of '0', so a substituted value can never form a later placeholder. I keep the largest length seen after each step rather than only the last. An address that cannot be read leaves its shorter placeholder in place, so the maximum is the worst case. The working buffer has to hold the fully expanded text. No value is more than seven times as long as its placeholder: the worst is 31 characters for the five-character `${ua}`. So a buffer of seven times the template length plus one is enough, and I note why next to it. A template with no placeholders simply returns its own length.

The header also gains a `UrlRefusal` enum and `action_url_refusal`. Those belong with the request code elsewhere, but the longest-length helper is meant to be compared against `ACTION_URL_MAX` in the same way.

Tests should pin down these cases:
- `numbered_account` returns 1..3 for the three names and 0 for anything else, including near misses.
- `onekey_line_known` accepts "auto", "p2p" and the three accounts and rejects other text.
- `unregistered_url_longest` returns the plain length for a template without placeholders.
- It adds the expected growth for each placeholder alone, counts a repeated placeholder once per occurrence, and lands just over `ACTION_URL_MAX` for a template built to cross it.